The LateReplies test file does not match the project's formatting style. The access specifier sits at column zero, and the case table packs a ragged number of entries per line. It should be reformatted to the house style so formatter checks pass and the table is easier to scan.

This is purely a formatting change with no change in behaviour. In the LateReplies fixture, the protected specifier currently sits flush left. The house style probably indents access specifiers by two spaces inside the class body. The cases array in the test for late replies is also wrapped unevenly: four entries on the first line, four on the second and one left over on the third. I will rewrap it into three rows of three. I will pad the entries with spaces so the columns line up, which is what the formatter probably produces when the initializer list has a trailing comma.

I must keep every tuple exactly as it is and in the same order. That covers the delay values, the fractional second field and the allGood flag, since the loop over cases depends on them. No new test is needed. The check is that the existing test still compiles and behaves the same, and that running the formatter over the file leaves it unchanged.